Text that reaches the screen through the toolkit's own widgets, such as a hyperlink's hover tooltip showing its URL, skips the kit's glyph gathering. Characters that are not yet in the atlas, including those past U+FFFF, never get added. Those widgets should render that text as reliably as kit-drawn text.

In `hyperlink`, the hover tooltip calls `ImGui::SetTooltip("%.*s", ...)` directly with the URL. Kit text has its glyphs noted and added to the atlas between frames. This call bypasses that, so a URL with rare characters probably renders as missing glyphs. The same gap exists wherever screens hand server text to raw toolkit widgets: combo previews, tree nodes, tooltips, read-only fields. I'll route all of them through one set of kit-side wrappers in `toolkit_widgets.hpp` instead of adding `note_glyphs` calls at each site, because a per-site fix is easy to forget at the next call.

Here that means including the header and calling `im::set_tooltip(url)`. The wrapper takes the `string_view` directly, so the URL no longer passes through a printf-style format. A URL that is not null-terminated still needs handling, and I need to confirm the wrapper respects the view's length. The markdown link tooltip, the chat list, the header model badge, filters, checkboxes and buttons need the same swap.

The fuzz harness should exercise the wrappers that draw server text with arbitrary bytes: a combo preview, a tree node, a read-only multiline field and a tooltip. That pins down two things: nothing crashes, and the atlas stays within its bound.